The UTF-8 decoding and Windows-1252 code in the text codec source, along with its tests, does not match the layout the project's automatic formatter produces. Several branches are crammed onto single lines, and the 32-entry Windows-1252 table is packed into two long rows that are hard to check against byte positions. Any formatter run or format check flags these files, which clutters unrelated reviews. The code should be brought into the formatter's style with no change in behaviour. Decoding results, validation and the table's values must stay the same.

Right now `Decode_Utf8_At` writes its lead-byte classification as one-line `if` statements. The ASCII early return sits on one line, and the 2-, 3- and 4-byte cases each set `length`, `cp` and `min` inside a single braced line. `kCp1252High` holds the 0x80..0x9F mappings in two rows of sixteen, with a zero for each undefined byte. Both read fine, but they are not what the formatter emits. Running it over the file would rewrite these regions anyway, so the cleanest fix is to accept its output rather than hand-tune a layout it would undo.

The formatter expands each branch into a braced block with one statement per line. It leaves the final `else return 0;` as a bare statement on its own line. It lays the table out in aligned columns of eight, so each row covers one block of eight byte values and the zero gaps line up visually. That alignment also makes a misplaced entry easier to spot. I won't add a `clang-format off` region or reorder anything to keep the old compact form. The point is that the formatter leaves the file alone from now on. Nothing semantic moves. The branch order, masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0), minimum values, the bounds check against `bytes.size()` and the continuation-byte loop all stay exactly as they are.

The test file needs the same treatment. That means re-aligning the trailing "overlong" comment and letting the formatter split the adjacent string-literal concatenations in the byte-order-mark test across lines. I have to make sure those splits keep the explicit length of 6 attached to the `std::string` constructor. Otherwise the embedded NULs would be cut off. No new tests are needed because behaviour is unchanged. The existing round-trip, malformed-input and BOM cases should pass untouched, and that is what confirms it. The main things to verify are that the table still has its 32 entries in the same order and that a formatter run over both files now leaves them unchanged.